In exported list sheets, an account named by a long card number (19 digits) is clipped by the next column instead of showing whole. Very long remarks must not widen their column without limit. The printed sheet also runs off the page on the right. Names should be fully readable, remarks should keep their planned width, and the sheet should print one page wide, with as many pages down as it needs.

In the test data for the list sheet, column 5 (E) holds the account name and column 7 holds remarks. I expect the sheet to be sized from a planned width per column. A 19-character card number in E3 then gets cut off visually by F. I want name columns to grow to at least storedWidth(card.size()), so the text shows whole. I don't want remarks to grow with their content: an 80-character remark should leave column 7 at storedWidth(56). A seven-character bank name, fourteen wide, in the same column must not disturb column 3, which stays at storedWidth(12). Growing only the name column and leaving free text alone keeps the sheet from turning into one enormous remark column. Because name columns can now get wider, the page setup has to fit the sheet one page across. That means pageSetUpPr fitToPage="1", fitToWidth absent or "1", and fitToHeight "0", so rows still flow over as many pages as needed.

The test builds incomeList(2) and puts the card in row 0 and a bank name wider than the planned column plus the 80-character remark in row 1. It then checks E3's text, the widths of columns 5, 7 and 3, and the fit flags. InspectedSheet needs to read fitToWidth, fitToHeight and fitToPage from the XML. The list-filter export through ListExport::write probably needs the same check, and the printed report should also print long names whole.